The .cdf reader takes a file's bytes as they are, so channel files that are not in the encoding the rest of the code expects come out garbled. I want text handling to be able to tell whether bytes are already well-formed UTF-8, and to turn text in any other named encoding into UTF-8. Unknown encodings or bad input should fail cleanly, not give half-converted text.

Today this file has a `Converter` wrapper around iconv, and `Cp932ToUtf8` built on it, so the only conversion path is CP932. `Converter::Valid` is private, which is fine while only the class itself asks. A general conversion function outside the class has to check whether iconv accepted the encoding name, so I make `Valid` public rather than adding another way to report that. The file decoding that the CDF reader now calls needs two building blocks. The first checks whether a buffer is valid UTF-8 and can be kept as it is. The second converts from an encoding named in the file. For the check I reuse `DecodeUtf8` and step past single bytes below 0x80 without decoding them, because ASCII makes up most of a file. An empty buffer counts as valid.

For conversion I create a `Converter` from the given name to "UTF-8". I return nullopt if the converter is not valid. I also return nullopt if `ConvertPrefix` stops before the end of the input, because a truncated result would be worse than a clear failure that lets the caller fall back. Tests should cover pure ASCII, multi-byte UTF-8, a bad continuation byte, an unknown encoding name, and input that does not convert all the way through. The reader's decoding step that chooses between these paths still needs its own look.